Settings restore accepts text whose bytes are not well-formed UTF-8 by the standard's definition. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF get past the current validity check. The framework's string code then sizes and copies such characters inconsistently. A damaged or hostile settings block should be refused, leaving the processor's state untouched, just as other invalid UTF-8 already is. Well-formed two-, three- and four-byte characters must still load normally.

Today the reader finds the text after the 8-byte header and works out its length. It asks `juce::CharPointer_UTF8::isValidString` whether those bytes are valid, then builds a `juce::String` with `fromUTF8`. That check is too lenient: it accepts overlong forms such as C1 81. When the framework's strings decode such a sequence, they count a character's bytes one way while sizing and copy them another. So text that passes the gate can still upset the conversion that follows. Surrogates and code points above U+10FFFF are not well-formed UTF-8 either, so they should be turned away at the same point.

I will write a small strict validator in an anonymous namespace in this file and use it in place of the framework call. Post-processing the decoded string would be too late, and I can't change the framework's check. The validator follows the standard table. A lead byte below 0x80 stands alone. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. C0, C1, F5 and above, and stray continuation bytes are rejected. The first continuation byte has a narrower range after some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That range check, with the rejected lead bytes, catches overlongs, surrogates and out-of-range values. Later continuation bytes only need the 10xxxxxx pattern. A sequence cut off at the end of the text must fail, so the remaining-length test has to come before any continuation byte is read. It also takes a `size_t` length and avoids the `int` cast.

The damaged-block tests should cover each case: an overlong two-byte and an overlong three-byte sequence, a surrogate, F4 90 80 80, and a truncated E2 82 at the end. Each should leave the parameter unchanged. A block holding é, € and a four-byte character should still restore, so the validator is not too strict.